Edit fields in the forms misdraw text set in proportional faces such as "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". The forms' field widths were measured for half-width digits that are half an em wide. The proportional installed font draws digits at other widths, so typed numbers stop matching the room the form gives them. Edit fields should draw text in a fixed-pitch font of the same kind (Gothic or Mincho) as the named face. Other controls should keep the proportional font.

Today control_font hands every control the family that font_family maps its face to. That is the right family for labels and pages. In an edit field, though, a proportional face like ＭＳ Ｐゴシック becomes a proportional IPA font. Its digits are not half an em, while the forms' fields were laid out assuming they are. So the fix belongs at the point where the font is chosen, not in the field widths. I add a field_font_family that gives font_family's answer, except that a proportional face goes to its fixed-pitch sibling. control_font then picks it only when the description's kind is WindowKind::EditField. Changing font_family itself would wrongly make every label monospaced. Faces that are already fixed-pitch come out the same through both calls. The header comment on control_font needs to say which family each kind of control gets.

The existing test only checked that each face maps to an IPA family and that Qt actually resolves it, with no fallback. That would never catch the wrong kind, or proportional versus fixed. I extend it with a table of each face's kind and whether it is proportional. The family must start with IPA and contain the kind. The proportionality is checked by comparing the advances of 'O' and 'l' at 18 pixels. For the field family, the test checks that it contains the same kind and that Qt resolves it exactly. It also checks that "0123456789" at an 18-pixel size advances 10 × 9 pixels, which is half an em per digit. This covers every face, including FixedSys and $ＪＳゴシック, which should come out unchanged.